Library service 215 with request 50, the rebuild request for a Next ID check, has no window in the frame today, so nothing happens when the service is invoked. It should open a rebuild window that runs the Next ID check on its own once shown. It should hand focus back to the window that asked for the check when it finishes, and should close when done.

The program window registrations map names like "BrowseMail" and "SearchWz" to factories, but there is no "RebuildIt" entry, so the frame has nothing to create when the rebuild service comes in. I'll register a "RebuildIt" factory. For now it only handles the case where GlobalRequest is RequestNextIdCheck and returns nullptr for any other request, so unsupported rebuild requests still produce no window. It builds a NextIdCheckWindow. The window should not be started inside the factory, because the frame has not shown or placed it yet. So I defer start() with a zero-delay single shot, parented to the window so it dies with it. When the window emits checkEnded, the frame brings NextIdCheckWindow::NotifiedWindow to the front, which returns focus to the caller. The lambda captures a MainFrame pointer and the connection uses the frame as context, so it cannot outlive the frame.

The window closing itself after the check is probably the window's own job, not this registration's. That needs a look in the window class. The test should cover two things. Run standalone, the window ends with success, shows the "Checking for highest ID number" lines, and sets the next number above the highest existing id. Through SemaFore(ServiceRebuild) with request 50, the "RebuildIt" widget appears as a NextIdCheckWindow and then goes away.